ProfileFile's Load and Save accept a nullable error pointer, so callers can pass nothing or null and silently lose why a read or write failed. Every caller should receive the failure reason and decide explicitly whether to report or ignore it.

Today Load first resets the profile with Parse on an empty string. It then reads the file. On TooLarge or Failed it fills "Cannot read <path>: <reason>" only if the pointer is non-null. One earlier status returns true outright, probably the missing-file case. Save calls ReplaceFile and, on failure, writes "Cannot write <path>: <reason>" under the same null check. Because the test calls Load with only a path, the parameter probably defaults to null, which makes dropping the reason the easy path. I am switching both signatures to take a std::string reference. That keeps the bool return and the existing message text and forces each caller to supply a destination. A result type would churn every call site for little gain.

MagneticModel::Load follows the same pattern and gets the same treatment. Its navlog caller passes the address of error. The model lookup that deliberately stays silent needs a local string and a comment saying why it ignores the message. I still need to check for other callers. Nothing clears error on success, so callers that later test it for emptiness must start with an empty string. Tests should pin the save/load round trip with error passed. They should also confirm that a missing file still loads as true with no sections.